Reading back a page and writing it out again goes wrong at carriage returns in two places. When a page ends in the middle of a comment right after a carriage return (for example `<p>a<!--x\r`), the comment's source span leaves that character out even though the comment's data holds the line break. And text that runs up to an early end tag is only matched to its source when it has no character references and no carriage returns. Such pages, e.g. a `<form>` left open whose text ends in `\r\n`, should round-trip as faithfully as plain ones.

Today a text or comment node takes its source span from the parser's `original_text`, and that span becomes the node's start and end. For a comment that the page cuts short, the parser seems to stop the span just before a final carriage return, while the comment's data already has that CR as a `\n`. The node then claims less of the source than its data covers, and the last character of the page belongs to nothing. Separately, when an element's end tag lies inside a text span, the code splits the text at the tag. It only does so when the source before the tag contains no `&` or `\r` and matches the data one to one. Otherwise it returns false and the split is not made.

For the comment, I don't want to extend every comment to the end of the page. I extend the span only when all of these hold: the node is a comment, exactly one character of source is left after its end, that character is `\r`, and the span holds fewer line breaks than there are `\n` in the data. To count line breaks I need a small helper over the source range. It counts CR LF as one break, and a lone CR or lone LF as one each, which matches how the parser normalises line endings. The last condition keeps a comment whose span already accounts for all its breaks from stealing the trailing CR.

For the split, the source scanner can already line up source pieces with data. So when the head contains `&` or `\r` I ask `scan().piecesBetweenTags(start, end, data)` for the pieces. I accept the split only if the first piece begins at `start` and ends exactly at the tag, and I take its `dataEnd` as the amount of data the head gives. Anything less tidy still returns false as before. Plain heads keep the direct comparison, and both the inner text and the rest after the end tag are cut at that data offset.

The writer and the implied-body logic are changing alongside this, but this part is self-contained. Tests should pin the two pages down. `<p>a<!--x\r` should read back with the comment `x\n` inside the paragraph. `<form>x\r\n` with content inserted at the end should keep the form's text as `x\n`, probably through the new lined-up split.